The pipeline's reader, coder, writer and main threads wait on each other by sleeping in short polling loops. That adds latency to every hand-off and burns wakeups while idle. They should wake only when there is work, a stop, or an abort. The writer's tests must keep driving the writer correctly under that behaviour.

Today every thread in the pipeline spins on `sleepMilliseconds(kPollMilliseconds)` until a ring counter or a control flag changes. The coder waits on input chunks and output space, the writer waits on output and jobs, and main waits on room in the job rings. Setting flags such as `writerStop` or `outputEnded` is a plain store, so nothing is told about it. I'm moving the pipeline to per-thread wake signals. Each waiter takes a ticket before it checks its condition and sleeps past that ticket, so a wake that arrives between the check and the sleep is not lost. Each producer wakes the thread it just fed. Stop, done and abort flags go through `raiseFlag`, which stores the flag and wakes all threads. That is simpler than working out which thread cares about which flag.

The writer test fixture pokes the control block directly, so it has to behave like the coder does. `stopWriter` and `endOutput` must raise their flags through `raiseFlag` instead of assigning them. The chunk-publishing helper must call `wake(control().writerWake)` after storing `produced`. Otherwise the writer may sleep past the point where it should have seen the chunk or the end, and `waitUntilDone` could time out. The existing tests, which publish streams, end output and expect the file contents, should then pass without relying on polling.